When a teacher's résumé employment line gives the school's own name as 单位, the teacher is not counted as employed here. The list shows an empty unit as the school's name, so users naturally type it. Saving then warns "未填写工作简历！" even though lines exist, and the teacher is left out of anything that asks who works here, such as the timetable's teacher picker. Such a line should count as a line here. When lines exist but none is here, the warning should say so.

Today CDBTeacher::Validate falls to the default case of the employment switch and always warns "未填写工作简历！", even when résumé lines exist. IsHere treats only an empty unit as this school, so a line whose unit spells the school's name is ignored by the employment state. It is also ignored by the list's conditions and the pay standards. Rather than teach every consumer to compare names, I normalise at store time. Each employment line's unit that, trimmed and compared without regard to letter case, matches the trimmed OrganisationName is cleared. Education lines (stage below 7) naming a school are left alone, and so are other units, such as a second campus. With no RecordName set, nothing is cleared.

In the teacher's Validate, I clear the lines before the employment state is judged. I do it only when bCheckDuplicates is set, meaning the check before a store. The check that follows typing must not empty the field under the cursor. The resume gets its own Validate doing the same. OrganisationName probably needs locking, since phone threads read it. The default warning splits: the old text when there are no lines, otherwise a text saying no full-time or part-time line here, with an empty unit meaning this school. Tests should pin the cleared unit, the employed state, and which messages appear for each of these cases.